The settings dialog on Windows shows only buttons, labels, the program icon and etched lines. The settings form needs much more than that. It needs check boxes, frames, text boxes and pictures of its own that can be clicked, and a picture can carry a caption drawn over it. Labels need their own text colour, and controls need tool tips and the ability to be shown or hidden. The skin designer must reshape the open window in place, so it also needs to be moved without being re-shown. The form must be able to read back what the user typed and ticked, and to set the focus.

Today WinDialogWindow creates its children once in CreateControls from a copy of the form's controls. On a repaint it only refreshes captions. That was enough while a dialog never changed its layout. The settings form now moves Frame2 and its controls, hides the option group and the buttons, and changes the caption when the designer menu item is chosen. So I replace the one-time creation with SyncControls. It makes any control not made yet and brings every existing child to the form's current text, place, visibility, picture and colour. A std::map from id to HWND lets me find each child again. MakeControl and UpdateControl split creation from updating, and a fresh flag marks the first pass. Without that flag I would be re-sending setup such as fonts on every repaint.

Pictures that show a pictureSource instead of the icon need real drawing. WinPictures already exists in WinFollowViews, so I pass a pointer through the constructor. It defaults to null, and with null the controls show nothing, which keeps other callers and tests working. DrawPicture handles owner draw and paints the caption transparently at captionLeft/captionTop. LabelColours answers the static-colour message with textColour, and -1 means the system colour. Tool tips need one tooltip window, and I keep m_windowIcon separate from the picture icon so that each one is freed properly.

The DialogView interface grows Place, Hide, ControlText, IsChecked and Focus. Place must keep the window where it is in the stacking order and must not activate it. I implement ControlText, IsChecked and Focus by looking up the child through ControlById and m_children. A test in the application fixture should pin down the designer transition: the same dialog stays alive, the height changes while x and y stay the same, the moved tops are right, and typed and ticked values reach the handlers.